Counting a large table for the grid is done in many small steps that lay anchors along the order, and another thread can also take the count or lay anchors to hand over. This is complicated and slow to reach every position, and one deleted row throws all the anchors away. I want the set's full list of rowids in its order read once, off the grid's thread where possible. Any position should then be exact and reachable directly. Rows added by another connection after the set opened must stay out, and closing the grid mid-read must leave nothing running.

Today a lazily opened set never holds all its keys. The first counting step asks for a count taken elsewhere. `orderedCount` accepts that count only when its `maxRowid` equals the set's own and there is no where clause. After that, `countStep` runs bounded reads, starting at `kFirstRun` keys. In stored order these are rowid runs, optionally along `countTerms` from `narrowestIndex`; in any other order they are key runs. Each run leaves `Anchor`s, and stored order also keeps per-block row counts in blocks of 4096 rowids. Reaching a position means one bounded statement from the nearest anchor. `removeCurrent` calls `dropAnchors`, because the positions after a deleted row move, so a delete forces the anchors to be laid again. `adoptAnchors` and `TakenCount` exist only to carry that state between threads.

That is a great deal of machinery for something one statement can do: select every rowid in the set's order. SQLite sorts once when no index serves the order. At eight bytes a row, the whole list is a cheap vector. I will drop the stepwise counting, the anchors, the blocks, `countTaken` and `adoptAnchors`. In their place comes a free function that takes a connection, an `OrderSpec` and a highest rowid. It is free because the background job runs on its own connection and has no `KeySet`. The job changes from a count-and-anchors job to one that holds the read keys, and it keeps the same claim rule: whoever claims first reads. The old `rows(first, n)` exists to read rows at anchored positions. It shrinks to reading only the first n rows, which the opening still needs. I also expose `maxRowid()` so the job can be given the bound.

Details matter in that statement. With ordering terms, the ORDER BY uses each term's ASC or DESC from `spec.desc` and then `rowid ASC` as a tie-break, so the order is total. In stored order I leave out any ORDER BY and any rowid bound in the SQL, so the planner is free to scan the narrowest covering index, which has far fewer pages. If the result then is not sorted, I sort it in memory. Rowids above `maxRowid` are filtered in the loop, which keeps rows inserted after opening out. The where clause and its parameters are bound as usual. An interrupt on the connection, used by the job's cancel, ends the read with an error instead of a partial list.

With anchors gone, `removeCurrent` only decrements `m_ordered` when the row lies in the ordered part.

Tests should check three things. The keys equal a plain ORDER BY with the rowid tie-break, including over sparse rowids such as one very high rowid. Rows added by another connection after opening never appear, whether the background read saw them or not. A pager destroyed while its keys are being read leaves nothing behind. The old count-step tests go away with the API.